The grid code repeats the same begin/end update bracket with hand-written try/catch in several places: column adders, restoring defaults, window creation. Each copy must close the bracket on every path, and errors raised when it closes must still reach the caller. Consolidate this so it is written once.

Today TPmCustomDBGrid::CreateWnd, TPmGridColumns::AddAutoNumber, AddAutoSelect, AddAutoExpand and RestoreDefaults each call BeginUpdate, run their work in a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. The pattern is correct but duplicated, and a future copy could easily forget the catch branch. I want one template in the small shared helpers header that takes the object and a callable and wraps it the same way. The obvious alternative is an RAII guard that calls EndUpdate in its destructor. I'm rejecting it because closing the bracket runs the pending work, such as reordering, and an exception thrown from a destructor would either terminate or be swallowed. The explicit try/catch keeps that error visible to the caller, and I'll note this in a comment.

The callers that return a column keep a local pointer that the lambda captures by reference. That way the result is assigned inside the bracket and returned after it closes, as before. Both users need to include the helpers header. A test should pin down three things. EndUpdate runs exactly once when the work throws. The original exception propagates. An exception raised by EndUpdate itself also reaches the caller.